count_present is not built for any journalled record kind, so every call throws a logic error. A recovery needs it to learn, for each record of a batch, how many matching rows the column store already holds, so it can tell which records are stored and which are missing. The counts should take as few statements as the server's packet limit allows, and each should scan only the time range the batch covers, not the whole table. The packet limit should also be read again after a reconnect, since a restarted server may have a different one.

Each journalled kind's traits already give the table, the insert operation, the description of one record as a row, and `presence_time`, a pointer to the member whose time a probe logs. The single-row probe needs nothing more. A count is different. It batches many probes into one statement, and I want that statement bounded by the probes' times (the lowest and highest `presence_time` of the batch) so the server scans only a slice of the table. For that I need the SQL name of the column holding that time. A member pointer cannot give me a column name, so each kind has to state it.

So every kind that has a `presence_time` gets a `time_column` next to it, naming the same field as a column. That is "ts" for positions, external events, heartbeats and node parameters, "enter_time" for zone events, and "created_at" for activities and vehicle-driver associations. I could instead search the row description for the column that matches `presence_time`, but that ties the count to how that description is built, and a one-line constant beside the member pointer is easier to check by eye. The open kinds are mirrored, never probed, and have no `presence_time`, so they get no `time_column` either. I also update the comment above the `kind` template to say which column holds the logged time and that it bounds a count's scan.

Activities need care. Their probe falls through to `next_table`, "sys_journal", which is asked with the staging table's columns. The count's fallback to that table will probably reuse the same `time_column`, which only works if "created_at" exists under that name in sys_journal too. I need to check that before relying on it. For zone events the bound is on `enter_time`, matching the logged time, not any other time the record carries.

Elsewhere, the column store gains `count_rows`, which fills a list of counted probes in statements sized by the packet limit. The existing `found_in` is split so that a missing table still gives no rows when that is allowed. Since counts pack statements close to max_allowed_packet, a stale cached value after a reconnect matters more now. The connection therefore counts the links it opens, and `statement_budget` reads the limit again whenever the link number differs from the one it was read on.

Tests should pin down a few things. Each kind's `time_column` must name the column its `presence_time` fills. A count over a batch must return one number per record, in order, including zero for absent records and more than one for duplicated rows. A batch too large for one statement must split and still give the same counts. An activity already moved to sys_journal must still be counted, and a missing table must count zero where that is allowed. Finally, after a reconnect the packet limit must be queried again.